Two things are wrong with how the catalogue store behaves today. Opening a catalogue switches the file to the write-ahead log straight away. That means a session that only looks at the catalogue still changes the file, including its journal mode and a new log file beside it. A read-only session should leave the file exactly as it was, and the switch should happen only when something is first changed. Separately, renaming a group leaves its shortcuts filed under the old name. They should move with the group.

The existing test shows that right after `open`, `PRAGMA journal_mode` already reports "wal". So the switch probably happens unconditionally during open. Browsing a catalogue therefore rewrites the journal mode in the file header and creates a -wal file, even though nobody changed anything. Switching back on close would not help: a crash would leave the file altered, and a read-only or damaged file cannot be switched at all. I would rather defer the switch to `prepareToWrite`. `execute` calls it for statements that write, and `Transaction` calls it before BEGIN, because SQLite refuses to change journal mode inside an open transaction. A damaged catalogue takes no changes, so `prepareToWrite` throws there instead of switching. The open test needs to check three things. The mode is still "delete" after open. It is still "delete" after a full `selectAllGroups`, and no -wal file exists at that point. Only after `insertGroup` does the mode read "wal" and the -wal file appear.

The rename problem is separate. `updateGroup` only rewrites the row in tblGroups, so items keep the old groupcaption and drop out of the renamed group. I'll add `moveItemsToGroup`, which updates tblItems' groupcaption from the old name to the new one. It is meant to run with `updateGroup` inside one `Transaction`, so the group and its shortcuts never disagree. The rename code in the application still needs a look to make sure it calls both.

The test should pin down that matching is case-insensitive. The test names the group "GAMES", while the items were stored as "Games" and "games"; this probably works through the NOCASE column. Both moved items should carry the new spelling "Spiele". Their other fields, such as the item path, should stay untouched. The old name should return no items, and another group's items should stay as they were.